Running an import from the window freezes it until the whole chain is done. The grid and progress bars only update when the code forces a repaint. The window cannot be closed or stopped while the chain runs. A failed row looks the same as a finished one. The window should stay live during a run: the row being worked on turns yellow, the bars move as records go by, and both action buttons are inactive. A failed row should show red. Closing during a run should ask first. Stopping should roll back, keep the files, skip the hand-off and close the window once the chain ends. A retry in the same window should import each file once and show only its own lines and boxes.

Today the click handler runs the whole chain inside the slot, on the GUI thread. The window tests rely on that: they call `click()` and check boxes, grid colours and files on the very next line. The import view interface asks for `Memo1Lines`, `AppendMemo2`, `Grid`, `RepaintGrid` and `RepaintWindow`. The window answers through `TGridMirror`, which copies the `TWorkGrid` cells below its header row into the `QTableWidget`. The list of files is read back from the memo's text, and any painting mid-run depends on the forced repaint calls. Nothing can reach the event loop while a rule is busy, so a close request has no point at which to be heard.

The root cause is that the chain and the widgets share one thread. I could sprinkle `processEvents` into the repaint hooks, but that invites re-entrant clicks and closes in the middle of a stage. So I am moving the chain onto its own thread. The view interface shrinks to `FileProgress`, `BillProgress`, `ItemChanged` and `RowReached`, and the window turns those into updates on the GUI thread. The work list's state is kept by the workflow, not parsed out of a memo widget, and tests read it through `Workflow().ListedLines()` and `WorkList()`. The grid is then painted from item states: yellow (255,255,0) for the row in hand or done, and red (255,160,160) for a failed row, which today cannot be told apart.

Stopping goes through the shared stop request, which long rules and transfer steps check a record at a time with `ThrowIfStopRequested`. Closing the window while `ChainRunning()` is true calls an `AskStop` hook. If it returns false, the close is refused and the chain carries on. If it returns true, the window raises the stop request, lets the chain roll back and end with result "stopped" and a message mentioning "Stopped by the clerk", and closes only after that. The files stay in the folder, no hand-off starts and no box appears. The stop request is process-wide, so the fixture's `TearDown` has to reset the form first and then call `ClearStopRequest`. Otherwise one test's stop would leak into the next, and a live thread could outlive its window.

A retry in the same window is the other edge case. After a failure the button must be enabled again. The second chain must start from a fresh list, so it shows only its own lines and its own boxes, and each file now in the folder is imported exactly once before the hand-off closes the window.

Every window test that clicks now needs to wait. I am adding a `WaitForChain` helper that polls `ChainRunning()` with `QTest::qWait(10)` up to 1000 times and then asserts the chain has ended. A `Click` helper clicks and then waits. `RunUntil` polls a condition up to 500 times for the mid-run checks, so the event loop gets to deliver the thread's updates. The hidden-buttons test moves to `InstallSiblings()`, and its line count comes from the workflow. The failure test renames the progress calls and now expects row 0 yellow and row 1 red. The missing-folder and lock tests wait for the chain before reading boxes. The test that only checked `Memo1Lines` goes, since that accessor goes too. The workflow and work-list tests need the same renames and the new fake view.

The new tests need to pin down three things. The first is a retry after fixing a broken file: one box from the first run, the red row, an enabled button, then a single import of the remaining file and a closed window. The second is painting during a run: both buttons disabled right after the click, then a yellow first row and a record bar with maximum 100 and a value above 0 while the rule is still looping. The third is closing mid-chain: asked once and still running after "no", asked twice after "stop", then the window hidden, no boxes, a "stopped" result with the clerk message, the file still present and no hand-off.